The same small ASCII-digit check is defined separately in the number-scanning code and in the date-splitting code. Each copy can drift from the other. There should be one shared definition that makes plain it means ASCII 0–9 whatever the locale, and both parsers should use it.

Right now ScanDecimal relies on a file-local IsDigit in an anonymous namespace, and it is a plain range test against '0' and '9'. The date code has its own identical copy. Nothing is broken, but two copies can diverge, and the name doesn't say whether it respects the locale. A shared inline helper fits in the number-text header, where the decimal-scanning API is already declared, and the date file can include that header. I'm not pointing both at std::isdigit because that needs an unsigned char cast. The hand-written range test keeps exactly the current behaviour.

In this file I delete the local IsDigit and switch both loops to the new helper. That covers the whole-part digits and the fraction digits after '.' or alt_point. Whether this file already includes the header still needs checking. Behaviour should be identical, so the existing tests for ScanDecimal and SplitDate should pass unchanged. A focused test could confirm that non-ASCII bytes and characters just outside the '0'–'9' range are rejected.